Outgoing call records go wrong in a few ways. If the charge history cannot be read when a call ends, the call gets a bogus unit count and cost. While outgoing logging is switched off, a pending call can still be completed by a later reading. A rename that matches no record, or that fails to write, is not handled consistently, so a name can appear in the list and be gone after a restart. The wanted behaviour: a call without readable history stays incomplete and the user is told why. A pending call waits until logging is on again. The list keeps its old name whenever a rename did not reach the file.

In OutgoingCallLog::complete, once recording is on and a row is pending, I take units as the current counter minus previousUnits. If the history was never read, previousUnits is probably zero or stale, so the difference is the whole counter and gets billed. I'll check m_charges.previousUnitsRead() first. If it is false, I emit an error naming the row's time and m_charges.historyPath(), and return before anything is written. The record then keeps its 85-column incomplete form, the same as when no reading came at all.

setRecording today probably only stores the flag, so a reading that comes in while recording is off can still complete the pending call. I'll have it also pass the flag to m_call.setCompleting(on), so completion follows the recording switch.

For rename, I currently build the message from outcome.error by hand, so an outcome that renamed nothing looks like success. LogRetention now counts the records it renames. Its renameFailure turns the outcome, path and key into a message, or an empty string on success. I use that here and in IncomingCallLog, so both logs word failures the same way and the list keeps its old name whenever the message is non-empty.

Tests should cover these cases:
- The history file is swapped for a directory. The record stays 85 characters long, the units cell stays empty, the status message has the exact text, and the call is no longer pending.
- A pending call stays pending while logging is off and completes on the first reading after it is on again.
- A call renamed while still open is later completed in the right columns, and reloads correctly after a restart.